When the settings file holds a value outside its allowed range, the operator gets no warning at startup. The program should show an error listing every such value and saying that the affected post will not connect until the value is fixed in the link parameters or the settings file. The other post should still start normally.

In FormActivate I call LoadPostSettings with the ini path, both posts' settings and an error string. If it fails, I show an error through MessageService and return before the start timers run. A value that parses but falls outside its range is not a load failure, so nothing tells the operator about it. I want the loader to report such values through a new out-parameter, a string list, while still returning success. I do not want to treat them as a hard failure, because that would keep both posts down when only one has a bad value. LoadPostSettings needs a look to make sure it fills the list and keeps each value as read.

After the fatal-error branch, and only if the list is not empty, I show one error box. The box uses the window title, joins the entries with newlines, and adds a line saying the post will not connect until the value is corrected. Then the flow goes on to the database check. A test should check two things. A bad value on post 1 produces the message and leaves post 2 connecting. A file with no bad values shows no extra dialog.